The preview window shows only a still first frame, even when animations are to be kept and the list holds an animated picture. Users cannot see how the joined animation will play before converting. The preview should play the combined animation with the real per-frame timing, looping. Still pictures in the arrangement should stay in place.

Today the Qt decoder reads only the first reduced frame. It takes that frame's delay and copies it to every frame in the header, with a floor of 2 hundredths, because reading every delay would mean reading every frame. So PreviewPicture holds one image, and PreviewResult holds one composite. To play the animation I need each picture's later frames, decoded and reduced the same way, and the real delay of each. I will cap this at kMaxFrames so a very long animation does not flood memory or the worker threads. Delays should go through converter::PlayedDelay so 0 and 1 hundredths show for 10, as they do when played. If a read fails partway, frames is set to the count of delays read, one more than the frames actually read.

PreviewResult gains frames and delays in milliseconds, with composite as the first frame. They are filled only when keepAnimations is on and something in the list is animated. Compute builds each frame on the shared timeline, probably from converter timing, and redraws every placement at its own frame index. An index past a picture's frame count is clamped, so stills keep showing their only frame. PreviewWindow gets a single-shot timer that stops on each Updated, restarts when there is more than one frame, and wraps around. Tests should pin the frame colours, delays of 100 and 200, and that the window loops.